Reloading a system and following up a Host v3 connection work out the capture's host differently. When no v3 host is connected, the models' captures should stay built for the host they were last built for, instead of taking whatever unit version happens to be around. Both paths should agree on that rule.

Right now FollowUpHostV3 builds its CaptureLink from UnitInfo().unitVersion plus CommsIsConnected(). It never checks that the connected device is a Host v3. OnReloadSystem calls SystemCompiler::Reload() with no link at all. ApplyIdentification also clears hostModel->locatedResult inline. I want a single place that decides what a capture is built for. If comms are connected and Link().deviceType is HostV3, it uses the unit's version and sets hostConnected. Otherwise it falls back to CurrentSystemModel()'s compile.hostVersion. If there is no current model, it returns an empty link. I'm exposing that from this header as CaptureLinkOfUnit and passing it to Reload, so the two callers can't drift apart.

I'm also moving the forget-location step into ForgetHostModelLocation, so that other code can clear it too, not only identification. A test should check three cases: a connected v3 gives its version with hostConnected true. A connected non-v3 device, or no connection, gives the last-built version with hostConnected false. With no current model the link stays empty.